The end-to-end install test checks that the help file lands in the installed share folder, but not where the help viewer's loadable module lands. The test should confirm the installed module lies in the program's private library folder and not beside the program, so F1 still works.

Today the installed-program test installs into a temporary DESTDIR. It checks that the help file exists under the share folder and does not lie in bin, then starts the program and presses F1. The viewer itself comes from a module, libstepondemand.so, that the program loads at run time. Nothing checks where that module was installed. A module copied into bin could still let F1 succeed and hide a wrong install layout, or an install that works only when run from the build tree.

I'll mirror the help-file checks. The test should assert that the module is a regular file under root plus STEPMOTOR_MODULEDIR, and that no copy exists in root/bin. I take the folder from the STEPMOTOR_MODULEDIR compile definition instead of hardcoding a path, so the test follows whatever the build installs to. That definition probably still has to be passed to this test target in the CMake files, which needs a look. The file's header comment should also say that the viewer comes with the module loaded from the library folder.